The header view now has two more settings: one keeps a folded field's continuation lines with that field, and one decodes MIME encoded words into readable text. The fuzz target still reads only the case and sort numbers from its input, and its expected output treats every line on its own and prints it raw. Neither new setting gets fuzzed, so a wrong join, a bad encoded-word parse or a crash there goes unnoticed. The fuzzer should drive all four settings and predict the exact view text for each.

Today parseSettings reads two integers from the first line: ignoreCase, then sort. expectedFor goes through the header a line at a time and checks each probe, lowercased when ignoreCase is set, against the show and hide patterns. If the line is shown, it goes into a group, and the groups are written out raw. A continuation line that starts with a space or tab is treated like any other line and matched against the patterns on its own. That was correct while the view had no notion of fields. With the whole-fields and decode settings it is not, so the model has to learn both or it will report false mismatches.

I'll read four numbers with a strtol loop that advances the end pointer. When a seed has only two numbers, strtol finds no digits, returns 0 and leaves the pointer where it is. So the existing seeds still parse, and the new settings are simply off for them. I'll also move the "line 1" header comment to list all four numbers.

For whole fields, a line that is not a continuation decides where its field goes: the group it was placed in, or nowhere if it was not shown. A continuation then follows that decision. When wholeFields is 2 it is appended to the group's last view line. Otherwise it becomes its own view line in the same group. If a continuation comes before any field has been seen, it falls back to ordinary matching, and it does not set the field. Keeping a pointer into groups works because the vector is sized to kGroupCount once and never grows. Nothing else can land in that group between a field and its continuations, so back() is the field's own line.

For decoding I want an independent model, not a call into the view's decoder, because reusing the decoder would make the comparison circular. I will write it in a different shape: collect every well-formed =?charset?B|Q?text?= word first, then form the runs, then build the line. Word bytes exclude '?', space, controls and DEL. A "=?" that does not start a well-formed word just moves the search forward by one byte. Base64 is checked strictly:
- a digit count that is 1 mod 4 is rejected;
- padding on a full group is rejected;
- too much padding is rejected.

Q text turns '_' into a space and "=XX" into a byte with either-case hex; a dangling '=' is rejected. A word counts as decodable only if its charset maps to a known code page. I do reuse codePageOfCharset and convertToCodePage932, since the conversion tables are not what this fuzzer is meant to test.

The edge cases are where the view most likely goes wrong. Adjacent decodable words with the same code page and only blanks between them form one run, converted as a single byte string, so a multibyte character split across words comes out whole. If conversion fails, the run stays as it was written. The blanks between any two decoded words are dropped. Control bytes in the converted text become spaces. Decoding happens per view line after any joining, so with wholeFields at 2 a folded encoded Subject decodes across the fold, and the continuation's leading blank is dropped as a gap.

checkInvariants assumes view lines are header lines exactly as they stand. That no longer holds once lines are joined or decoded, so I'll run it only when both settings are 0. The exact text comparison still covers every case. Alongside this, the sample-mail tests probably need a folded, encoded mail under a settings file that turns both options on. New fuzz seeds should include folded encoded words, mixed charsets and malformed Base64 padding.